The trailing comments on the DownloadFileKind enumerators in quorb's header do not line up. The kKeptProgram entry's comments start one column further right than those of kDocument and kNewProgram. They should share one column so the enum reads cleanly and passes formatting checks.

Right now kDocument and kNewProgram have their trailing comments, and the continuation lines under kDocument, starting at one column. kKeptProgram, the longest name, pushes its comment and continuation one column further right. This is probably because a formatter aligns trailing comments to the longest entry, and kKeptProgram was added or renamed without the older entries being reformatted. The result is a ragged block, and a format check would likely flag it.

The fix is whitespace only. I am adding one space before the comments on kDocument and kNewProgram, and before kDocument's continuation line, so everything lines up under kKeptProgram's comment. Shortening or reindenting kKeptProgram's comment instead would mean rewrapping its two-line text and would fight the formatter's choice, so I leave it alone. No enumerator, value, order or comment wording changes, so nothing else needs updating and there is no behaviour for a test to pin down beyond the build and any format check passing.